The list of files the program keeps for the payroll in the working folder exists only inside the check that refuses output paths, and there it is mixed with the lock file and the help file. Other code needs to ask whether a name is one of the payroll's own files, and that answer must not include the lock or the help file. The employer's filing facts file, kept beside the company header, is also not recognised, so an output could be written over it. There should be one shared answer, and outputs should still refuse the lock and help file.

Today `programFileRefused` first checks that the target sits in the working folder. It then builds the kept set inline. It matches the header, the lock, both federal tables, "Tly2k.chm" and anything ending in the saved-period extension. It also matches anything ending in an employee file extension, for both a weekly and a bi-weekly dummy `Employee`, because the extension depends on pay frequency. None of that can be reused. The set also answers a different question from "is this a payroll file", because the lock and the help file are not payroll data.

I'll move the payroll part into a public predicate declared in the header. That covers header, employer file, federal tables, saved periods and every kind's weekly and bi-weekly extensions. The refusal then becomes that predicate plus the lock and the help file, tested by name alongside it. I could pass a flag to one function instead, but two callers with different meanings read more clearly as a base set and an extension. The employer file is new to the set. That means `programFileRefused` now refuses it as well, which is what I want. The comment above `programFileRefused` lists the refused names and leaves the employer file out, so it needs updating. The header comment says temporary twins and damaged copies are not kept. Whether their names can end in a kept extension still needs a look. Suffix matching keeps working exactly as before, and a bare extension as a whole name still counts as kept.

Tests should pin down several things. The predicate must say yes for the header, the employer file, both federal tables, a saved period, and a file of each kind under both frequencies. It must say no for the lock, the help file and an unrelated name. `programFileRefused` must refuse the lock, the help file and the employer file inside the folder. It must return nullopt for the same names in another folder.